Two test files each define their own fixture that resets the player records and game state. The copies have drifted: one also restores the current level afterwards, the other does not. There should be one shared fixture, so every test that uses it leaves the same clean state behind.

Right now two test files each have a private Players struct. Its constructor clears g_players and sets g_game.numberOfPlayers. Its destructor clears the records again and calls g_game.Reset(). The copy in one file, the one that already includes world/level_file.h, also resets g_level to a fresh LevelParams. The fort test's copy does not, so a fort test that changes the level can leak it into later tests. The TestSprites helper header already holds the shared world_test fixtures, so the natural fix is to put one Players there with the fuller destructor and have both files pull it in with a using-declaration.

The header then needs includes for players/player_record.h, shell/shared_state.h and world/level_file.h. I'm assuming those are where g_players, g_game and g_level live; I still need to confirm that. I'll delete copy and assignment, since a copied guard would reset the globals twice. One thing to check is that fort tests don't depend on g_level surviving after a Players scope ends. A useful test would set g_level inside a scope and assert it is back to its default afterwards.